A form's ClientWidth or ClientHeight can be set to a value that is still within the int32 range, yet overflows once the window frame (border and caption) is added to it. The reader should refuse such a client size as a layout error rather than overflow.

Today the registry gives ClientWidth and ClientHeight an upper bound of the int32 maximum. SetClientSize then adds the frame to get the outer size: twice FormBorderWidth for the width, FormBorderWidth plus FormCaptionHeight for the height. A value near the limit passes the range check, and that addition overflows int. The fix belongs in the range itself. I will lower the maximums to the int32 maximum minus the frame on each axis, so ReadInt rejects the value with the usual "out of range" error. The other option, clamping or checking inside SetClientSize, would hide the fault from the reader, and it would not be reported as an ELayoutError with a position.

The arrangement applier reads ClientWidth and ClientHeight on its own path and hard-codes the int32 maximum. It should look the limit up from the TForm property in the registry, so both readers stay in step. For the test I need one width value and one height value that fit int32 but not with the frame added, and each must throw ELayoutError. I also need a normal size, 1000 by 700, whose Width and Height come out to the client size plus the frame.